The help icon currently renders its question mark with a bold font glyph. That pulls in and loads a font face at that pixel size just to paint one small icon. How the glyph looks also depends on which default font the system has. The icon should stay a white question mark on the same blue disc, but it should be drawn without text rendering. That keeps it cheap and makes it look the same on every platform.

Right now helpIcon passes drawnIcon a lambda. The lambda fills a blue ellipse at QRectF(6, 6, 36, 36), then builds a default QFont with a pixel size of 26 and bold set. It draws "?" centred in the same rect with a white pen. Calling drawText means Qt has to resolve and load a font face at that size, only for this icon. The exact shape then depends on whatever the default font is, so the icon can differ between machines.

I will keep the disc and replace the glyph with geometry. The hook becomes a QPainterPath of two cubic curves, stroked in white at 4.5 wide with round caps and joins so the ends look like lettering. I also clear the brush before drawing the path. The dot below it is a small filled white ellipse. This needs the QPainterPath include, and the QFont use in this function goes away. A short comment should explain why it is drawn with strokes. The curve points are in the same coordinate space as the disc, and they should stay inside it. A useful test renders the icon and checks that the pixels are non-empty, with white inside the disc and blue around the mark.